When the application exits, the code that clears thumbnail folders left empty sits inline in MainWindow's exit steps. That knowledge belongs with the thumbnail cache. It should be moved there, so that the cache alone decides how its folders are judged empty and removed, as its file handling changes.

Right now runExitSteps, once it has maybe emptied and remade the thumbs root, lists the folders directly under it. It takes hidden ones and skips symlinks, so no link is followed out of the cache. Any folder whose files, hidden and system ones included, come to nothing is passed to SafeRemove::removeFolderInside(thumbs, …). That is cache housekeeping living in the window class. Other work nearby already treats ThumbnailCache as the one owner of how thumbnail folders are made and named (prepareThumbnailFolder, thumbnailNameOf, a folder record file). So I want the empty-folder sweep there too, not copied into the window.

I'll have MainWindow include browser/ThumbnailCache.h and call ThumbnailCache::removeEmptyFolders(). The cache resolves its own root. The sweep has to keep what it does today: no symlinks followed, and removal held inside the root. One thing to check in the moved version is whether the folder record file now counts as content. If it does, a folder holding only that record would never be seen as empty. A test should pin that down, and also check that a symlinked folder survives exit.